The command-line tool's show, get and set commands each do real work inside the program's own source file. That work is reading every crate object in batches with the fan count first, turning values into the window's texts with units, parsing a value for a set by the object's MIB type, and reading before a write so that an unnecessary write is reported as unchanged. A second front end, probably the scripting interface, needs exactly this behaviour and these texts. It should be shared so both give the same results, and the tool's output and exit codes must stay as they are.

Today `show` walks `crate.catalogue()`, watches each entry with a local `ObjectRecorder` and initialises each object. It queues `fanNumberOfFans` at the front and holds the `fanSpeed.` entries back. It reads in batches of `std::min(options.maxVars, maxPendingObjects)`. Once the fan count is known, it appends that many fan speeds, clamped to the number of entries, and it skips the rest when printing. `get` and `set` go through a file-local `Target`/`findTarget`, which makes an `IpAddressData` for MIB type 5 and a plain `DeviceCacheObject` otherwise. `set` then parses the text by type: a dotted IPv4 address, a float for Opaque (type 9), or an integer or enumeration label for types 3, 7, 14, 15 and 16. For non-command objects it reads first, and it calls a refused write "unchanged" when the object had been received and no warning was logged. All of this, along with `stateText`, `unitOf` and `decimalText`, is private to this file, so another caller would have to copy it.

I plan to move the logic into a shared crate-commands unit and leave only option handling and printing here. The reading becomes one call that takes the crate, the batch limit, the recorder and the list to fill. It returns false when the crate does not answer, and the caller prints `noAnswer(options)`. Object lookup becomes `findCrateTarget` with the same semantics. Value parsing becomes one call that returns the typed value or an error text, which `set` passes to `usageError` unchanged. The state texts keep their wording under a shared name, `cacheStateText`. The recorder moves too and gains `hasValue`, which stands for "no recorded error and a valid value", the condition `show` used to count failures.

For the write I want a structured outcome, not booleans and log scraping, because a script cannot read stderr. It will be Written, Unchanged, ReadFailed carrying the cache state, Measurement, NoAnswer or Refused. The object now records a `WriteFailure` and the library's words for it. The tool maps the outcomes back to its existing messages. On ReadFailed it prints the no-answer text when the state is `CACHE_NO_DATA` and the state text otherwise; the old code showed the state text for any recorded error after a successful read, so I should confirm the no-answer case matches. Measurement, NoAnswer and Refused all end in "set … failed" with `lastWarning()`. Clearing `logMessages` stays in the tool before the write, so that warning still reflects only this write. `set` keeps its own measurement check ahead of everything, so the shared guard should never trigger from here.

The fan edge case has to move with the reading. Since `show` no longer filters fan speeds itself, the shared function must leave fans beyond `fanNumberOfFans` out of the list it fills. If the count is invalid or errored, no fan speed should be read at all. It must also keep the order of the catalogue. The trailing average line stays in `show`, computed from whatever fan speeds were read.

Other things follow from this. The `<cmath>` include goes because `decimalText` leaves, and the new header comes in. `std::function` and the `Target` struct are no longer needed here, though `<memory>` may still be used elsewhere in the file. Anything else that referenced `stateText` needs the new name. The monitor's cleanup of the objects it made shows the same care is needed wherever shared code creates objects on the crate; for `CrateTarget`, the owned object should die with the target.

A test should pin down that show's lines and exit codes stay unchanged against the simulator. It should check that only as many fan speeds as the crate reports are read and listed, and that set prints "(unchanged)" when writing the current value. It should also check that an unanswered or refused write reports failure with the library's reason, and that parse errors for addresses, numbers and enumeration names keep their texts.